When the sorted output goes to a file that is also one of the inputs, the program guards against this only in the final merge pass. It checks that pass's input names against standard output and copies a temporary result back at the end. Input read straight into memory, including standard input, gets no such check. A run that fails partway can also leave the output file half-written. Any run whose output is also one of its inputs should end with the correct sorted result in that file. A failed run should leave no partial output behind.

Right now merge_files opens every entry in file_list, does the intermediate passes, and only then calls output_is_among(first, last). That compares the standard output handle against the names of the files left for the final pass. If one matches, the final pass merges into the spare intermediate output instead. copy_to_standard_output then reads that file back in text mode and writes it to standard output, and the temporary is deleted. Every other path writes to standard output directly. write_sorted calls begin_output for the in-memory case, and read_input never asks whether the file it is reading is the output. So the protection is bolted onto one pass of one path. It also works from names rather than from the handles that are actually open.

What I want is one place that owns standard output. Each input reports its handle to that place when it is opened, and output is only started through it. I'll gather this into an output module. protect_input_from_output takes the handle from read_input (both named files and standard input) and from each merge input as soon as it opens. start_output hands back the stream to write to, and finish_output completes the result at exit. discard_unfinished_output is called from remove_own_files, so an error exit probably throws away the unfinished result instead of leaving a truncated file. I'd rather do this than extend output_is_among to the read path. Checking by handle at open time covers standard input and every merge input, and it doesn't rely on comparing names.

The module will probably need a temporary file of its own, likely next to the real output so the result can be put in place cheaply. So make_temporary_name comes out of the anonymous namespace and becomes make_temporary_file. It takes a folder prefix that is given with its separator and is empty for the current folder. It also takes a failure text that is quoted with error 4, or the name tried when that text is null. add_temporary_file keeps today's messages. A run file that cannot be made reports its own name, and a merge output reports "(TEMPORARY)". temporary_counter stays shared, so numbering stays unique across both callers.

With that in place, merge_files loses its special branch. It always closes and deletes the unused last intermediate output, then merges the final range into start_output(). copy_to_standard_output and output_is_among go away. write_sorted picks either named_output or start_output(). The begin_output calls that both callers used to make directly now belong behind start_output, so the output module has to keep doing that.

There are ordering details to check. In main, the Ctrl-Z from append_ctrl_z is still written to standard_output() before finish_output. That stays correct only if the Ctrl-Z ends up in the finished result, whatever finish_output does with the temporary, so I need to confirm that. remove_own_files closes files and deletes the temporary run files before it discards the output. A held output temporary must not be counted among file_list's temporaries, or it would be deleted twice or missed. Inputs opened after output has started can't happen in the merge, because every entry is opened first.

Tests should cover several cases. Sorting a file in memory while standard output appends to that same file should give the expected result. Standard input and standard output being the same file should be handled too. A merge with spilled runs where the output is one of the user's files should work, whether that file falls in the final pass or an earlier one. An error partway through, such as an unreadable later input, should leave the output file untouched and no stray TMP files. The error 4 texts for run files and merge outputs should stay as they are today.